The find bar looks for text through `Grid.CellText`, which gives each cell's text as the grid shows it. Column filters match cells differently, depending for example on exact values. As a result, a string the filter finds in a column can be missed by Find, or the other way round. Find should match cells exactly as the filter does. Everything else should stay the same: searching forward or backward, wrapping, and reporting when the search has wrapped.

Today `FindCell` numbers the cells in reading order and steps forward or backward from the current cell, wrapping at either end. It tests each cell with `search.FoundIn(Grid.CellText(record, column))`. That is the displayed text, but the column filter builds its text through `TColumnTexts` using the dgExactValues option, and it can use `FoundInAscii` when the text is ASCII. The two paths therefore disagree. Rather than making `CellText` imitate the filter, I'll put the search in the DB grid next to `Refilter`, as `FindText`. It will share the filter's `TColumnTexts` and the same `FieldData` access.

The walk reads fields by moving the data link's active record. It only calls `SetActiveRecord` when the record changes, and a `TActiveRecordGuard` restores the link afterwards. Columns with no field are skipped. The cell count is computed in long long. A From with Y below 0 starts before the first cell, or after the last when searching backward. When nothing matches, the result is a default coord with Y -1. `FindCell` becomes a thin wrapper: it still returns nothing for an empty Sought, and it now derives the wrapped flag by comparing (Y, X) pairs. Wrapped is false when there is no current cell. Tests should pin down that Find agrees with the filter on an exact-value column, that wrapping works in both directions, that the current cell is visited last, and that the link's active record is unchanged after a search.